The connection dialog reports its results as loose strings. An attempt ends with a code such as "success" or "error_connect". The connected device is a map of string fields, and its IP and port are kept separately. After a refused attempt there is no server info, yet the dialog still reports the port of the earlier device. Callers have to compare strings and look up keys by hand. I want the dialog to report a typed outcome: whether it connected, and if not, what kind of error and with what message. It should also expose the connected device as one description, taken from the single handshake.

Today `ConnectionWindowController` ends each attempt by emitting `attemptFinished` with a string code, and `abandonedAnswerIgnored` carries the same kind of string. The device is read through `getServerInfo()`, a map keyed by "devicename", "response", "package" and "synclocation", plus `getConnectedIP()` and `getConnectedPort()`. The tests reflect this: `attemptConnection` returns "success" or "error_connect". After the refused attempt, the test checks that the server info is gone but that `getConnectedPort()` still returns the earlier device's port. That is the inconsistency I want to end. The address and the description of the device should live and die together.

`ConnectionAttempt::run` now returns an `Outcome`. It has `connected()`, an `error` of type `media::ErrorKind`, a `message`, and an optional `device` of type `ServerConnectInfo`. The dialog should pass that outcome straight through its signals and keep `connectedDevice()` as an optional `ServerConnectInfo`. I could keep the string codes and map them onto the new type at the edges. That would leave every caller comparing strings, though, and the error sheet could never show a plain title like "Cannot reach the device". The device map has the same weakness: a misspelt key simply yields an empty value. `ServerConnectInfo` already has `getName`, `getHost`, `getPort`, `getPackage` and `compareProtocol`, so it is the natural single home for this data. The attempt test also pins that one connection sends exactly one "version" command. The description has to be the reply to that handshake, not the result of a second request.

In this test file, the helper becomes `attemptError`, which returns `std::nullopt` on success and the error kind otherwise. The success checks then read the name "Pixel", the host "127.0.0.1" and the protocol through `compareProtocol("1.1") == 1`. That last check shows the protocol arrives with the handshake. The refused case expects `ErrorKind::Connect`, the engine's text "Connection refused" in the error view, and no connected device at all. The port is no longer a separate thing that could linger after a failure.

In the cancel-and-abandon test, the collected values become an optional `Outcome` and a list of outcomes. The quick device is checked by name, host and port, where the port is compared through `std::to_string` against the fixture's string. The ignored late answers must not count as connected, and the quick device must stay intact afterwards. In the announcing-devices test, I assert that an outcome arrived before dereferencing it, and I check both `connected()` and the `Connect` kind.

The announcing-devices test has one more problem. The `modelReset` counter lambda captures a local by reference and is never disconnected. The dialog belongs to the fixture and probably keeps redrawing as announcements arrive, so a later reset could write through a dangling reference. I keep the connection handle, wait, disconnect, and only then assert. Asserting first could return early and skip the disconnect.

Elsewhere, `AppController::connectionWindowEnded` has to read the package, device name and sync location from `connectedDevice()`. The app tests have to stop reading result codes and compare error kinds and the new sheet texts instead. The tests should pin the typed success and failure, the absence of a device after a refusal, that the device keeps its starting address, that ignored answers are not successes, and that each connection makes a single handshake.